Putting a computer rider back on its bike's own setup takes two steps: restore the default setup, then spread the rider's mass to match. Today those steps are repeated by hand in the tools, the race runner and a test, and one tool file keeps its own helper. Missing the second step quietly leaves a mis-weighted bike. The wanted outcome is one shared operation next to the setup code that every caller uses.

Today ride_as_computer_rider, in this tools file, calls set_default_racer_setup and then apply_rider_mass_distribution with the racer's own distribution. The race runner's race_once and the PilotRace test write out the same two calls instead of using it. The seeding and practice passes call the tool helper. Because the pairing lives in three places, a new caller can easily take only the first half. I am moving it into the racer setup module as restore_default_racer_setup, declared beside set_default_racer_setup, so it sits with the code that owns the setup block. I am not widening the tool helper's header, because that would tie sim-level callers to tool code.

The old helper returned early on a null racer. The new function does not, so followed_rides_as_computer_rider now needs a racer in the local slot. The other callers already take one: race_once only checks local_slot, and the test asserts non-null. That path still needs a check. The seeding file gets an include of sim/setup.h. The header comment moves onto followed_rides_as_computer_rider. The existing PilotRace lap test covers the behaviour.